When a dog's name is longer than the name field allows, the dog dialog cuts it to 50 characters counted in UTF-16 units. If the cut lands inside a character written as a surrogate pair, such as an emoji, half of that character is stored. That leaves invalid UTF-8 in the Psi table, which other tools cannot read. The cut should drop the whole character instead, so the stored name is always valid text.

The dialog probably cuts the name with something like QString::left(50) before saving. That counts UTF-16 code units, not characters. With 49 letters followed by an emoji that takes two units, a cut at 50 keeps the high surrogate alone. When that string is encoded for SQLite, the stored bytes are not valid UTF-8, and the tree node shows a broken glyph. The fix belongs in the place where the dialog applies the limit, and it likely helps other length-cut text fields too. I need to check whether they share one helper. If the cut would end on a high surrogate, I step back one unit so the whole pair is dropped. Counting code points or grapheme clusters would change the meaning of the limit that existing tests rely on, so I keep the UTF-16 limit and only avoid splitting a pair.

The test fills a new dog with 49 copies of 'Ž' plus U+1F436 and clicks OK. It then reads the newest Psi row's Jmeno as a BLOB, so SQLite does no conversion, and decodes it with a stateless UTF-8 QStringDecoder. It checks that the decoder reports no error, that the decoded text equals the 49 letters, and that the selected tree node shows the same text. The test needs the QStringDecoder include.